httpget can only fetch plain http:// URLs. It needs to fetch https:// as well, now that the HTTP client below it can speak TLS. Users also need a way to trust a specific CA bundle instead of the system store, so they can test against private or staging servers. This should be a `--cacert FILE` option. With -v, the tool should say which TLS session was negotiated and whose certificate the server presented. Everything the server sends and the tool prints, such as header lines and error texts, should stay readable on a terminal, even when it contains control characters.

Today the tool parses -o, -A, -x and -v, fills THttpCli's URL, Agent and Proxy, and with -v echoes the request lines from OnCommand and the received header lines through the ShowHeader lambda. Errors are printed as E.what() verbatim. The usage line and the header comment speak only of a URL, and nothing reaches the client about certificates. The client now understands https, with a default port of 443 and tunnels through a proxy. It also has an SslCAFile field. The tool just has no way to set that field or to report what TLS did.

For the option I extend the existing value-taking branch rather than adding a separate one. Then --cacert inherits the same rules as -o and -x: a missing value is a usage error, and so is an empty value, because the check rejects empty values for everything but -A. The old trailing else that assigned Proxy becomes an explicit "-x" test, and --cacert goes into a new CAFile. The "--" terminator is compared first and exactly, so it does not collide with --cacert. After "--", the string is taken as the URL like anything else. CAFile is passed straight to Http.SslCAFile. An empty field means the system store, so leaving the option out keeps today's behaviour.

For -v I hook OnSessionConnected. After the handshake I reach the socket through CtrlSocket and print the protocol, the cipher and the peer subject. The hook returns early when SslActive is false, so plain http output stays as it is now. The socket documentation says OnSessionConnected also fires when the handshake failed, and SslActive stays true until the close. I still need to check whether THttpCli's own event runs on a failed handshake, and what SslVersion and SslCipher return then. If it does run, I don't want a half-empty TLS line printed before the error.

Server-controlled text gets its own treatment. Header lines, the certificate subject and exception messages can all carry bytes chosen by the server. Exception messages are often the server's reason phrase. An escape sequence or a carriage return in any of them would be passed to the terminal, or would print what looks like a line of our own output. I considered stripping such characters, but replacing each control byte (below 0x20, and 0x7F) with \xHH keeps the information visible and unambiguous. Bytes of 0x80 and above pass through, so UTF-8 text is unchanged. The buffer of 5 holds the four characters plus the terminator. The request lines from OnCommand are our own, so they stay as they are.

The net/WSocket.h include is needed for TWSocket in the verbose hook. The usage text and header comment need updating to mention https:// and --cacert. Error reporting for TLS failures comes from the client's messages. Whether those carry the socket's SslErrorText detail is worth confirming, since a user passing a wrong bundle will want to see the verification reason.

Tests should pin down several things. --cacert without a value, and with an empty value, exits with 2. An https fetch against a server signed by a private CA succeeds with --cacert and fails with exit 1 without it. With -v, an https fetch prints the "* TLS:" and "* Server certificate:" lines and an http fetch prints neither. A header line or reason phrase containing ESC, CR or DEL shows up as \x1B, \x0D or \x7F. The body written to -o or stdout is untouched by any of this.